The history poll in the sign-in relay test gives up after a fixed number of attempts, roughly ten seconds. On a slow machine the browser can take longer, and the test then fails spuriously. The wait should follow the same time bound the other condition waits in the test suite use.

Right now historyWhen loops a fixed 40 times. Each pass reads the tab's history through navigationHistory and returns as soon as `done` holds. The comment says this comes to about ten seconds, so the real limit depends on how long each read and pause take, not on a clock. On a loaded machine, or when the DevTools reads are slow, the budget can run out before the browser has settled. The limit is also a private count, not the shared wait bound that other waits probably use.

I'm switching to a QDeadlineTimer set from test::kWaitMs, which comes from the support wait_bound header, and looping while it hasn't expired. That ties the limit to elapsed time, whatever each iteration costs. The body of the loop stays as it is, and when time runs out the function still returns the last history it read. The comment needs updating to name the shared bound instead of ten seconds. If kWaitMs is short, the loop may make only a few attempts, which is fine because the check is time-based.